When VPN operations overlap, the trailing step after an older operation ends can bring the tunnel up a second time. It starts a connect when the user's connect wish is newer than that operation, even if a later operation has already taken up the same wish and is running it or has finished it. The result is a duplicate connect for a single press, and a status line that can disagree with the tunnel. A connect wish should be carried out exactly once: by whichever operation takes it up, or by the trailing step only if none has.

Today `recordVpnWish` opens a new generation from `vpnOperationGeneration_` and hands it back, and nothing keeps that generation. `carryOutConnectWish` gets the ending operation's own generation and skips only when that generation is still current. In words, it asks whether any wish came after this operation. That is the wrong question. A wish can be recorded after operation A began, then operation B can begin with that wish's generation and run it. When A ends, the generation has moved past A, so the trailing rule starts yet another connect. The result is the same press bringing the tunnel up twice. The callers are `finishVpnOperation`, the interrupt path in `cancelVpnConnect` and the disconnect path in `performDisconnectVPN`, and they all pass their own generation this way.

The question I actually want answered is whether any operation has begun since the latest wish. For that I record, in `recordVpnWish`, the generation the wish opened, in a new `vpnWishGeneration_`. Then I compare it with `latestVpnOperation_`, which holds the generation of the operation that started last, through a new `latestWishIsTakenUp()` that checks `latestVpnOperation_ >= vpnWishGeneration_`. It compares with >= rather than equality, because an operation begun after the wish counts too: the reconnect path only moves the generation. Once the check no longer depends on the caller's generation, the parameter becomes dead. So I drop it from both `carryOutConnectWish` and `carryOutLastWish`, and update the four call sites and the header comments. I prefer this to threading a "latest wish" generation through each caller, because the wish is global state and every trailing path should ask the same thing.

Edge cases come next. At start both values are 0, so the check reads as taken up, which is harmless since no connect is wished. A wish from an account that has since ended is still rejected by `signedInAccountWantsConnection()`. If the flag or the helper is busy, the wish is still left for whoever ends later. The rule also relies on `latestVpnOperation_` being moved whenever an operation begins. I should confirm that `beginVpnOperation` sets it for every path, including the reconnect that reuses the wish.

For testing, the randomized interleaving harness should admit service requests and helper exchanges one at a time, in a seeded order, and run each seed twice to show the order is deterministic. It should assert that no single press brings the tunnel up twice, and that at the end the tunnel matches the last wish and the status text agrees with it.